Several decoders each hand-roll their own "read a big- or little-endian number at an offset, or 0 if it doesn't fit" helper. The bounds checks differ, and this one can misjudge an offset near the top of the size range. Every such read should share one checked behaviour.

In this file, u32 checks `at + 4 > data.size()` and then shifts four bytes together by hand. For an offset close to the largest size_t, the sum can wrap, so the check passes when it should return 0. Other files carry near-copies: one with the same `at + 4` check, one with a correctly ordered check, and one that already goes through ByteReader with seek and readUnsigned. ByteReader already has the right logic. I want one free helper that takes bytes, offset, width and order and returns an optional. Each local u32 or number then collapses to that helper's result, falling back to 0, so callers still see 0 on a short read. Calling the raw Endian loads directly would drop the bounds check, so I keep those for places like RoadPizza that have already checked their length.

The test should pin down several cases: a read ending exactly at the last byte, one a byte past the end, an offset equal to or beyond the size, an offset that would wrap, both byte orders, and an odd width of 3.